The frame tests read the frame's inner parts through accessors on CMainFrame that exist only so the tests can reach them. These are GetMainToolBar()->PageBox(), GetEditBar(), StatusPaneText(id), MessagePaneText() and Actions().ActionsOf(id). Those accessors bind the tests to how the frame is built inside and keep test-only surface on the main window class. The wanted outcome is tests that find the page box, the toolbars by their titles, the status panes and a command's actions from outside the frame, and that still check the same behaviour.

Today the tests reach into CMainFrame through a set of members. GetMainToolBar() returns the toolbar, and they read PageBox() off it. GetEditBar() returns the edit bar. StatusPaneText takes an indicator id such as ID_INDICATOR_PAGE, ID_INDICATOR_PAGE_COUNT or ID_INDICATOR_ZOOM. MessagePaneText() gives the message pane, and Actions().ActionsOf(id) lists the actions bound to a command. Each of these exists mostly so a test can look at the parts, which makes the frame's class wider than the application needs.

I want one shared test helper header, included next to FakeView.h and MainToolBar.h, with free functions that take the frame and find the parts the way a user would. ToolBarTitled(frame, "Toolbar") and ToolBarTitled(frame, "Edit Bar") find toolbars by their visible titles. PageBoxOf(frame) finds the page line edit. ActionsOf(frame, id) collects actions by command id. StatusPaneText(frame, pane) takes a small StatusPane enum with Page, PageCount, Zoom and Message, so the message pane no longer needs its own method. The enum is better than passing raw indicator ids because it also covers the message pane, which has no indicator id in these tests. It also keeps the lookup's knowledge of pane order in one place. Finding toolbars by title, not by type, means the tests no longer depend on MainToolBar being the concrete class. That header is probably still included for CCommandActions::IdOf and for other uses, and I'd check that before dropping it.

The helpers must return exactly what the old accessors did. The pane texts keep their leading blank (" 0 ", " 100 %"), and a test checks that SetStatusPaneText with an unknown id such as 12345 changes nothing. If a lookup finds nothing, the helper should return null so ASSERT_TRUE(box) fails cleanly rather than crashing. The title strings have to match what the frame sets, and the translation test switches the interface language. So I need to confirm the toolbar titles are looked up while English is active, or that those tests don't use titles after a switch. ActionsOf must find the menu item, the edit-bar button and the Ctrl+Z shortcut, because the test asserts three actions for ID_EDIT_UNDO.

Every test file that used the old members changes the same way: the page box and status pane tests, the command routing tests, the frame-with-view tests and the translation test. The fixture's Pane helper in the view tests now takes a StatusPane rather than a UINT. Writers such as SetStatusPaneText, OnSetMessageString and Dispatch stay on the frame, since the tests drive the app through them. Whether the old getters can then be removed from CMainFrame depends on production callers, which I still need to look at.

No new behaviour is under test. The existing assertions pin down the helpers: the page box is 28 wide, the panes start at " 0 ", " 0 ", " 100 %" and "Ready", zoom steps go 125 % and 75 %, the Edit Bar toggles, and the enablement states hold across all of a command's actions. If these pass unchanged, the helpers find the same objects the old accessors did.